When a frame runs slowly, a quick key tap or mouse click that goes down and comes back up between two frame updates is lost, because the editor only looks at whether keys are held at that moment. Such short presses should count for one frame, so input isn't dropped on slow machines or in the browser.

The Platform interface is gaining a way to report keys that went down since the last frame and a hook to forget them once a frame has counted them, so every Platform has to supply both. That includes the test fake, FakePlatform. Today it only keeps a keysDown set, and KeyDownRaw reads that set. I give the fake its own record of presses, answer KeyPressedSinceLastFrame from it and clear it in ForgetKeyPresses. Then tests can inject a press that is already over before the frame runs, for example noting a left-button press without holding it.

Hold should keep doing what it does and also count as a press. An input event would report that press too, so a held key looks to the frame the way it would in the real shells. Release only takes the key out of keysDown. The press stays noted until the frame forgets it, and that is the whole point. The test to pin down is a left click that is over before the frame looks, with ignoreLeftLatch set. The latch should take the first such click, as it would a held one, and the next click should count.